Opaque HEIF pictures come out of the decoder as RGBA8888, so every scaled preview or export of a photo pays for alpha it never has. They should come out without an alpha channel. The HEIF test should also take its pixel limit from the decoder, not the image cache.

Today the HEIF test expects LWHeif::decode to give Format_RGBA8888, and it takes the size limit for its cut-in-half file from LWImageCache::maxPixelCount. The decoder is being reworked to take a request: a longest side plus a part of the picture given as fractions. Scaling and cropping of that request now happen in the decoder, so an alpha format there means Qt premultiplies pixels for nothing on every smoothed scale. A plain photo should probably come out as Format_RGBX8888. I keep the format choice in the HEIF path rather than converting afterwards, because a conversion would copy the whole image, and size is what the decode budget watches.

The limit belongs to LWPictureDecoder, which already checks pixels against its own maxPixelCount. The test should read it from there, so cache code that goes away does not break the test. The test still has to pin the boundary exactly. One pixel under 2000 × 1000 is refused, exactly 2000 × 1000 decodes with no alpha channel, and half the bytes fail even at the full limit. I should still check whether HEIF pictures that truly carry alpha keep an alpha format.